A scan that records each file's full details passes only the details and the digest. The snapshot loses the file's stamp, which the plain path records. Progress ticks only come from a counter kept by hand in the walk, so between steps no time-based pulse reaches the caller. Details scans should keep the stamp, and the walk's progress should behave like the other loops'.

Right now, when TWalk records an entry with details_ set, it calls target_.Append with the prefix, item.detail and item.hash, but not item.stamp. The no-details branch does pass the stamp. So a details snapshot probably ends up with no stamp to compare against. Progress works through a hand-kept counter_. It counts up to kTickInterval, then calls ticker_.Step() and stops the walk if that returns false. Nothing is polled between steps, so a slow stretch gives the caller no sign of life.

The compare loops are moving their counting into TTicker too, through Entry(). In the walk I want ticker_.Tally() to do the counting and the periodic pulse. That way counter_ goes away. I also need to check that the details overload of Append takes a stamp. A test should pin down two things: a details scan keeps the same stamps as a plain scan, and returning false from the tick still stops the walk.